The payslip's rounding-difference line is worked out by its own helper in the payslip code, apart from the payroll calculation that rounds the amount paid out to a multiple of 5. The two rules can drift apart. The payslip should take the difference straight from the payroll calculation's rule.

Today the header declares KerekitesiKulonbozet, which takes the rounded net sum's remainder by 5, keeping the net sum's sign, and returns 5 - r when r > 2, otherwise -r. SzovegSorok uses it for the difference line, and a test pins its cases, including negatives such as -8 giving +3. The same rounding decision belongs to the calculation of the amount paid out. Keeping a copy in the payslip code means a change on one side would quietly leave the printed difference out of step with what is actually paid.

So I drop the declaration, the definition and its test. SzovegSorok will call payroll::KifizetesiKerekites from payroll/Vegosszeg.h on common::Kerekit(netto_). A comment will say why the paid amount is a multiple of 5. I still need to check that the payroll function gives the same results on the old cases, the negative ones above all. Any testing of this rule probably belongs with the payroll code now, and I should make sure nothing else still calls the old name.